The test sources under the tests directory do not follow the project's formatting conventions. The rest of the code base puts a space between a type name and its braced initializer list, as in `QStringList {…}` or `QVector<int> {…}`. The tests mostly write it without the space. Line wrapping and comment alignment also differ from what the formatter produces. The result is noisy reviews, since any touch to a test file picks up unrelated whitespace churn. I want the test files brought in line with the project's formatter settings with no change in behaviour, so that later edits show only real differences.

The backlight client test writes braced initializers with no space after the type almost everywhere. This covers the `levels` helper's `QJsonObject o{...}`, the `m_address{...}` member and the `QVector<int>{...}` rows in `hysteresis_data`. It also covers the `QStringList{...}` comparisons in `samePositionCallsNothing` and `pollsEvery800ms`, and the `QJsonObject{...}`, `QVariantMap{...}` and `QStringList{...}` rows in `backlightGroup_data`. The project's formatter configuration probably asks for a space before a braced list, which is why these files churn whenever someone runs it. The inconsistency is cosmetic, but it keeps getting mixed into real edits.

The fix is simply to run the formatter over the test files and accept its output rather than hand-editing one pattern. Hand-fixing only the brace spacing would leave other differences behind, and the next formatter run would produce another round of noise. Running it over the other test files at the same time makes sense for the same reason. The nano writer, nano reader and raw data client tests have the same `m_address{...}` member and similar data rows. The tool re-wraps them as it sees fit. Some `QTest::newRow` chains move their operands onto a continuation line. Lambdas in `connect` calls are expanded onto separate lines. The continuation indent of a concatenated `QByteArray` expression changes.

In this file the wrapping also changes in two places. The "missing level reads 0" row now fits on one line after the brace spacing and collapses to a single line. The trailing comment on the `schemes` column loses its extra alignment spaces and sits one space after the statement like the others. I am not going to fight these choices, because the point is that the formatter output is the reference.

The main thing to guard against is any change in meaning. Every edit must be whitespace only. Initializer contents stay the same. Row names, expected scheme sequences, switch counts, expected positions and expected read lists all stay the same. So do the string literals like "Backlight_2" and "getBacklightMonitors", and the 127.0.0.45 address. Raw string literals and escaped byte strings in the other tests, such as the text-to-escape row in the nano writer test, need particular care. The formatter only moves tokens between lines there, and it must not touch the literal contents.

Spacing inside the braces is an edge case worth a look. The inner pairs in the `QJsonObject` and `QVariantMap` rows, such as `{"1", 2}`, keep no space since they are not preceded by a type name. The same goes for nested initializers like `Emission {{MarkerSensor, MarkerRaw}, double(marker)}`. Only a brace that directly follows a type or variable name gets the space, which matches what the formatter does elsewhere in the project.

No new tests are needed. The existing suites are the check. Building them confirms that the reformatted code still compiles, and running them confirms that the data-driven rows still produce the same cases and expectations. A second pass of the formatter over the touched files should then report no further changes, which pins down that the files now match the configuration.